Error messages across the CLI quote user-supplied text through two different helpers, and the log command's --tail check repeats a digit test that the alarms commands keep privately. I want one escaping routine and one shared digit check, so messages look the same everywhere and validation can't drift.

ReadTail accepts --tail only when the text is non-empty, at most 9 characters, and all ASCII digits, then calls std::stoll. The 9-character cap keeps stoll in range. The non-empty test plus the std::all_of over std::isdigit is exactly what the alarms file's local AllDigits does, so I can keep the size cap and call one shared AllDigits without changing which inputs pass. That helper, together with the lowercasing helper the alarms file also keeps locally, probably needs to move into a common header this file includes. Once the inline lambda is gone, the algorithm/cctype includes may no longer be needed.

Both the bad-number message and the "cannot read" message in RunLog wrap the quoted text in Shown. EscapeControlChars is already used elsewhere for the same job, so I'm standardising on it, and the same swap is going through the send, export and alarms commands. Whether Shown's output differs from EscapeControlChars for any input still needs a look, since tests may pin the exact text.

Tests should confirm that "", "12a" and a 10-digit value are rejected with exit failure, and that "123456789" is accepted. A --tail value or log path containing a control character should appear escaped in the message.